The status bar during and after a count refresh lumps pages that came back without the count marker in with good reads, so the final summary overstates how many counts were really refreshed and the user cannot tell an empty reading from a real one. The progress figure is also taken from the reading counts. The summary should name marker-missing pages separately, and progress should track pages that have come in.

Today RefreshTally counts entries. Refreshed() and Failed() bump two counters. ProgressText derives the "n/total" figure from refreshed_ + failed_ + 1, capped at entries_. EndText reports refreshed and failed and names whatever is left over as 未刷新. A page whose count marker was missing has no third bucket here, so it is probably counted as refreshed. The refresh worker now posts a reading per child page once its top-level entry is written, and a separate PageEnded as each page's fetch ends. So progress has to follow pages ending, not readings, or it lags until a whole entry lands.

I'll rename the unit to pages and add ended_ and markerLost_. Read(CountHealth::Reading) will route Good, MarkerLost and Failed into their counters through a switch rather than through three separate methods. ProgressText will use qMin(ended_, pages_), with no +1 now that it is called after a page is in. Start will reset by assigning {} so new fields can't be forgotten. EndText will add "，标记缺失 %1 项" when markerLost_ > 0, and will subtract markerLost_ from the not-reached count so those pages aren't double-counted as unreached. The callers that used Refreshed/Failed and the removed accessors need updating. Tests should cover a mixed run, the stopped case with unreached pages, and progress never exceeding the total.